The test helpers for finding a frame's Windows menu and reading a menu's item texts exist only as file-local statics in one app-frames test. Another test repeats the same loops inline inside a lambda. I want one shared copy that any app test can call, so the two can't drift apart.

Right now the app-frames test file has static MenuTexts and WindowsMenu. WindowsMenu walks f->menu's submenus and picks the first one where GetMenuState for command 651 isn't (UINT)-1, which per the header comment is the "Close all" item. The app-lists test rebuilds that search by hand in its `listed` lambda and strcmps each entry into a count. I'm moving both helpers into the shared app test support file, next to AppDemoSelected, and declaring them in its header with short comments. Then I delete the statics and reduce the lambda to sending WM_INITMENU and doing a std::count over MenuTexts(WindowsMenu(f)).

Two small differences need care. First, MenuTexts uses a 200-char buffer where the lambda used 300. That is probably fine for window captions, but it's worth checking. Second, the lambda checked that GetSubMenu returned non-null only implicitly, while the shared version checks it explicitly. Both tests should still pass unchanged.